Once the game is running, one failed check or notice inside the per-frame update puts up a modal box every frame. Nothing runs while the box is up, so a single bad piece of content makes the game unplayable. After the boot has finished, such reports should go to the log once and not stop the game. Repeats should be counted and summed up later. Boot failures must still explain themselves with a box, and questions (OK/Cancel) and notices that answer a person's own command must still be shown as boxes.

Today reportFailedCheck formats the message, writes its "ASSERT:" line through debugPrintf, shows an Error box and breaks into an attached debugger. messageBox formats its text and hands it straight to showBox. Neither one knows whether the game is still booting or already in its frame loop. A check that fails on every frame, such as an unknown character kind in content, therefore shows a box every frame. Notices raised by scripts or the machine do the same, and a modal box blocks every frame until someone answers it.

I want the behaviour to depend on two facts. The first is whether the boot has finished. The second is whether the report comes from inside the game's own frame step. I keep both as atomics, because reports can also come from the render thread. The frame step gets a nesting scope object, so the main loop can mark it cheaply. While booting nothing changes: every failed check is logged and boxed, so a start that fails says why. While running, a failed check only writes its line, and only the first time a given site (source and line) reports a given message. A notice inside the frame step becomes a "[MessageBox:caption]" log line under the same once-per-site rule. Questions, meaning types whose low nibble is MB_OKCANCEL, still go to the real box. So do notices raised outside the frame step, which answer a person's menu or tool command.

I could suppress reports by site alone or by time, but keying on site and message keeps distinct problems visible, while a site that prints an index or a name in its message would flood the table. So I cap each site at kDistinctMessagesPerSite distinct messages and count the rest as overflow. summariseRepeats prints one "Repeated %u more times: site message" line per repeated report, and one line for a site's overflow. It then clears the table so every report is new again. The table sits behind a mutex, because the main and render threads both report.

Some code calls MessageBoxA directly with its own caption and type, the shader compile notice for instance. That code needs a noticeBox entry that follows the same rule. messageBox itself should route through the same path. The log line has to handle a null caption and must not add a second newline when the text already ends in one. Elsewhere, the main loop probably has to set the running flag after boot and wrap its frame step in the scope. The summary also has to run at the end of a mission and at exit. Raw MessageBoxA callers still need a look to see which of them belong to the frame step.

The first test should pin down several things. Over 60 frames, message "a" and message "b" of the one site each produce one failed-check line and no box. A site that makes 100 new messages stops after the cap. The summary gives exactly three lines: 59 repeats of "a", whose line names the testDebug.cpp site after "Repeated 59 more times: ", then 29 of "b", then the "(further messages)" line. A fresh report after the summary logs again. After the running flag is cleared, two identical failures give two lines and two boxes.

The second test runs inside a frame step scope. Three identical Warning boxes should return true, show nothing and log one line. Two noticeBox calls with caption "エラー" should add one line. A Confirm question should still be a box and take the headless false answer. Outside the scope, a Report and a noticeBox should both be boxes again, three boxes in total. Both tests should reset the running flag and the table afterwards so they do not leak into other tests.